The connection footer is not accurate enough. A TCP link shows "Opened" as soon as it is set up, even while the background thread is still connecting, has been refused, or is waiting to retry. A serial port whose device has gone away is not called out. The demo radio looks like any other UDP link. Nothing on screen shows that a recording is running. The footer should say whether bytes can actually arrive: the failure, a countdown to the next try, a gone device, and the demo radio. It should also show a red mark while recording, and the link text must never run into that mark.

Today the footer tests treat the state text as the last draw of a repaint. They check only that each footer text op ends at or before x = 500. The cases pick the link with a bare int from 0 to 3. That was enough while "open" and "delivering bytes" meant the same thing. They no longer do: with Reconnect, the TCP thread connects in the background, so a link can be open and still be refused, timed out, or closed by the radio. A serial port can likewise stay open after its adapter has gone away.

The cause is that the footer has nothing to read beyond "the link is open". So LinkState gains the TCP progress (connecting, connected, waiting with a retry time, ended for good), a flag for a gone serial device, and the demo radio's port. ReportLinkThreadEvents records each failure with its retry delay, which the thread now posts, and it stamps LastFrameMs when a connection comes up. The footer then only describes that state. I considered deriving the state from the event stream inside the footer, but the footer is a pure reader and should not consume events. Keeping the progress on LinkState also lets these tests set it directly, with RetryAtMs given relative to the test clock.

In this file I replace the int with an enum that covers the new situations. A helper opens each kind of link, so the parameterised test stays short. The new cases pin these texts exactly. A gone device that will be reopened reads "device gone, waiting for it"; without reconnect it reads "device gone". A 7.4 s wait reads "retry in 8 s", so the countdown rounds up. A retry that is already due reads "connecting" again. Error 113 with no explicit reason reads "unreachable", which is probably mapped from the error number. The ended case reads "closed by the radio" with no retry. The demo radio gets "(demo radio)" added after "Opened". None of the connecting, refused or gone cases shows the stale "no data" note even after 9 s of quiet, so that note must stay tied to an actually working link.

The recording mark takes the last four cells before the event line, at x = 460. It is "REC " in red (208, 0, 0) while recording and four blanks after recording stops. So the footer is now state, then blanks, then the mark's cells, and the state op is third from the end. The coverage check becomes stricter: the pieces must start where the previous one ended and add up to exactly 500 px, which is all 50 columns. That keeps a shorter new line from leaving parts of an older, longer line on screen.

The state text now has to fit within 46 characters, so long host names are shortened further. "radio-north-mast.." becomes "radio-north..", and becomes "radio-.." when the state after it is long, as with "unreachable, retry in 30 s". A separate test starts a real recording into a temporary folder with a refused link to a long host. It checks the mark's text and colour, checks that the state text stays within 46 characters, and after StopRecording checks that the next tick blanks the mark. Ticking rather than repainting matters there, because the idle poll cycle now redraws the connection line too.

The poll-cycle and link-thread tests elsewhere need to follow this: the idle draw count grows to the clock plus three footer pieces. A test for the thread's news should walk the footer from connecting to refused with a countdown, then back to connecting, to Opened, and to closed with a retry.